The printed report shows no charts: no polymorphism pie, no polymegathism bars, and no density-versus-age chart. The report has to carry all three, with the density marker placed at the patient's age today rather than at the examination. When there is no valid birth date, the user should still get the existing warning.

Today makeReport checks IsValidBirthDate itself. If the date is valid, it sets densityAge from AgeInYears against an empty reference date, meaning today. Otherwise it shows the local DensityChartMessage. The report page only receives the raw summary and that age, and nothing turns them into charts. The screen probably already builds the same charts from the exam's summary. So rather than giving the report its own chart code, I will use the shared exam routines: exam::AgeToday for the age, and exam::ChartsOfSummary with a report target so print-specific choices stay in one place. The warning text should then come from exam::DensityChartMessage, and the report's own copy and its declaration go away. The UDExamination include should become unnecessary, though I still need to check that nothing else in this file uses it.

On the page side, SetChartData gives way to SetCharts, which draws Qt Charts. Tests should cover several things. Pie slices should drop zero counts, down to an empty pie. The bars should run from under 200 up to 700 and above. The marker should use today's age and be clamped at 100 even when the examination age differs. A missing birth date should produce the warning. Finally, the PDF text should include the chart titles and axes.